In the class view (F8), the marks grid for a class has no group-by box. Even so, it can end up grouped. One way is a grouping kept from an earlier session, probably stored under the same "FachLeistungen" settings that the subjects view uses. Another is its header menu, which still offers "Nach dieser Spalte gruppieren". Once grouped, the cursor can land on group rows, and the user has no visible way to undo the grouping. The class's marks should never be grouped, whatever settings were kept before.

The subjects view legitimately groups its marks by "Klasse". It keeps that grouping as a GroupIndex on the class column, in the "FachLeistungen" settings. The class view's marks grid is probably a sibling frame that restores its layout from that same storage. It also fills its header menu the same way as the subjects grid. So a stored grdLeistungenSchuelerNachname.GroupIndex of 0 can group the class view's grid. The header menu can group it too, although there is no box there to show or remove the grouping. When Tab moves into the grid, the focused row could then be a group row, with no record behind it.

I don't want to delete the stored key. The subjects view needs it, and the grouping there should survive between sessions. The recent navigation work also makes Down pass over group rows while entering marks. That would hide the symptom, but it would leave a grouping in a grid that offers no way to see or undo it. So the class view's marks grid should refuse grouping altogether. It should ignore any kept GroupIndex when restoring its layout and leave the grouping entry out of its header menu.

The test should store GroupIndex 0 under "FachLeistungen" before the form opens. It then presses F8, moves Down to 5a, presses Ctrl+PageDown twice to reach the marks and Tab into the grid. It should check several things. Focus is on the marks view. GroupedColumns is empty. FocusedRecordIndex is a real record (at least 0). For every column, a QMenu filled by FillHeaderMenu contains no action with the grouping text.